Helpers for tests and fuzz targets are defined more than once. The fuzz support header has its own forwarding transport for lending a transport to a LinkHolder. Two serial-link test files each define their own Observer and Link. These should be defined once and shared by tests and fuzz targets alike.

The fuzz target opens its link with LinkHolder, whose factory returns a fresh owned transport each time. So the fuzz support header has a LentTransport class. It wraps the InputTransport by reference and forwards Write, ReadByte, Read, both purges, DelayMs, Sleep, Disconnected and Name to it, so the holder never owns the port. The same lending need probably comes up in tests, so I am moving this into a support header, support/borrowed_transport.h, as test::BorrowedTransport, and deleting LentTransport. This fuzz target then only needs the new include and the type swapped in its factory lambda. Any other fuzz target that still uses fuzz::LentTransport needs a look too, or it will stop compiling.

The two serial-link test files are the same story. Each has its own Observer and Link. The second one's Observer sends SIGUSR1 to a stored pid, while the first has a generic onPrompt callback. I am moving them to test::SerialLink in support/link_observer.h and keeping the callback form. The radio-kill behavior then becomes an onPrompt lambda that captures sim.Pid(). The tests should still pass unchanged. The fuzz target has to keep forwarding every call, Disconnected included, or the run will not stop when the input runs out.